The test code mixes naming styles. Some data members are capitalised, such as the header's Priority, the main form's WorkDir and SettingsPath, and HeaderTexts' Version. The temporary folder helper exposes a lowercase path() method, and one fixture helper, buildArchive, is lowercase. Readers keep guessing which case a name uses. Members should start lowercase and functions should start uppercase, used the same way in every test, so the code reads consistently and new tests follow one convention.

At present the desktop-opening tests read ReadArchiveHeader(archive).Priority and windows.Form_main.WorkDir, and they call dir.path() on the TempDir helper. Other suites do the same. The working-folder tests assign Form_main.SettingsPath and WorkDir. The settings tests call dir.path() throughout. The archive command tests use a fixture method named buildArchive and set texts.Version. That is the reverse of the rule the rest of the code mostly follows, where functions like ReadFile, CreateArchive and NamesIn are capitalised and fields are not. I want one rule: data members lowercase (priority, workDir, settingsPath, version) and member functions capitalised (Path, BuildArchive).

This is a pure rename with no change in behaviour. So the struct and class definitions for the header, the main form, HeaderTexts and TempDir have to change together with every use, or the build breaks. That includes production code that touches workDir and settingsPath, which I still need to search. The archive header probably has more capitalised fields than priority. I should check whether they get the same treatment in this pass, so the struct doesn't end up half converted. I'm renaming rather than adding aliases, because aliases would keep both spellings alive and undo the point. No new tests are needed. The existing ones, such as the 1300 priority check, the stored working folder check and the check that Morvane.ini is absent on first run, should pass unchanged once everything compiles.